The unpacking tests for inflate, LZMA decoding and MD5 each use the scratch-folder and random-data helpers from the codec test support. They also hardcode the Unix device paths /dev/full and /dev/null. The launcher and style tests need the same kind of helpers, so each suite keeps its own copy. These codec tests should use the project's shared test-support facilities for temporary folders, random bytes and system devices. They should keep skipping cleanly where no device refuses writes, and their checks should not change.

Right now InflateFileTest holds a ScratchDir and calls RandomBytes, and both probably come from the codec unpack test support. The full-device test checks std::filesystem::exists("/dev/full") and skips if it is missing, then fopens "/dev/full" for writing. For sizes 100 and 300'000 it expects Z_ERRNO, because the large output fails inside fwrite and the small output fails only when the buffered rest is flushed. The LZMA test passes L"/dev/full" straight in, and the MD5 death test reads "/dev/null". These literals tie the tests to one platform.

I am switching the fixture member to testsupport::TempDir and taking RandomBytes from testsupport through using-declarations, so the test bodies stay as they are. For the device I will ask testsupport::FullDevice(), which returns an optional path. An empty optional means skip, with a message that no longer names a specific path. I open the device through full->string().c_str(), and LZMA gets the wstring form. I am keeping the include of unpack_test_support.h here, because Deflate or other codec helpers may still come from it. That needs a check, and MD5 seems to have no such need. TempDir has to offer the same Write, Path and WidePath members ScratchDir had, which I should confirm.

The test should still pin down that both the small and the large size give Z_ERRNO when the target refuses every byte. It should also skip, not fail, on a machine that has no such device. The comment now speaks of "the full device" rather than a fixed path.